Importing a proforma workbook reads its text cells differently from how the data grid reads what a user types. On a machine whose decimal mark is ",", a sheet cell such as "1.000" or "1.234,5" should count as a thousand or 1234.5, as typing it would, and a cell like "2.5" should be refused because "." there can only group thousands. Also, when several cells are unusable, the import names only the first, so users fix one cell and retry repeatedly. The import should read cells as typing does and report every refused cell, in row order.

Today take_proforma(grid, ids, sheet) returns something optional-like: empty when the sheet was taken, or one refused cell with row, col and a DataValue saying why. It stops at the first bad cell, and it judges text cells without knowing the machine's decimal mark. The grid's editor, in contrast, already accepts "." only as a separator between groups of three under a "," locale and holds the digits without it. So the same text can be a number when typed and something else when it arrives through a workbook. That mismatch is the real bug. The single-cell report is a usability gap on top of it.

I'll make take_proforma take the decimal separator, and make it return a std::vector<RefusedCell> that is empty on success. The alternative of keeping the optional and adding a second call to list the rest would walk the sheet twice. It would also leave callers building messages one at a time, so a vector it is. Each text cell goes through the same reading that typed input uses. On the number path, whatever the underlying read gives (Number, OutOfRange, NotANumber) maps onto DataValue through a small helper, with a negative number becoming Negative. DataValue gains Misgrouped for a group separator in the wrong place. reason_of then needs the separator too, so its message can explain which mark is decimal and where "." may appear. That wording comes from the shared misplaced-group-separator text, so it matches what the editor and wizard say.

When the import is accepted, the grid should hold the number as typing would hold it. That means "1.000" is stored as "1000" and "1.234,5" as "1234,5", with the group marks dropped and the decimal comma kept. On refusal, nothing in the grid changes. The loop has to gather every refused cell in row order before deciding, instead of writing cells as it goes and bailing out.

There are several edge cases to keep. "1 000" with a space stays NotANumber, and "abc" stays NotANumber. A big but finite literal, "1" followed by 64 zeros, is still taken verbatim. 320 nines or "1e309" are OutOfRange. "2.5" and "0.117" are Misgrouped under ",". I'm not adding special handling beyond what the typed path does, because the typed path is the reference. Sheet coordinates stay offset by one from grid coordinates (sheet row 3, col 2 is grid row 2, col 1), and the refused positions are reported in grid terms.

Callers of take_proforma elsewhere need updating. They have to pass the current decimal separator and turn the vector into a message that lists every cell. That probably uses circumstance_of per row and reason_of per value, and it still needs a look where the import dialog is built.

The existing tests change mechanically: pass kComma and expect an empty vector where they expected no refusal. The single-refusal cases assert exactly one element with the same row, col and value, and gain a "2.5" to Misgrouped case. A new test pins both halves. First, "1.000" and "1.234,5" are taken as "1000" and "1234,5". Then three bad cells, "0.117", "-1" and "1e309", come back as Misgrouped, Negative and OutOfRange in row order, with row 1 left as "Grass", "1,5", "".